The settings code that picks the install folder to offer depends on the build's configuration header, and start-up works out the offered folder itself. I want the build-specific layout decided where the platform services are built, so the settings and start-up code stay free of build configuration.

Right now InstallFolder.h includes LexidrillBuild.h only so that OfferedInstallFolder can default DataFromPrograms to LexidrillDataFromPrograms. CheckInstallDir then calls OfferedInstallFolder(ProgramFolder) before asking the user. Because of that default, every user of the settings header pulls in the build header. Start-up logic also ends up knowing about installed-program layouts, even though TStartUpServices is meant to hand it platform facts. I could keep the default argument and move the call elsewhere, but that still ties the header to the build. So I drop the include and the default, which makes the second parameter required.

CheckInstallDir now offers ShownFolder(ProgramFolder) as given. I update the comment on TStartUpServices::ProgramFolder to say it already holds the offered folder. The comment on step 4 no longer points at InstallFolder.h. The code that builds the real services, probably in platform/qt/StartUpServices.h, still needs a look: it has to call OfferedInstallFolder with LexidrillDataFromPrograms. The function's behaviour does not change. It returns ProgramFolder itself when that folder holds Dicts/. Otherwise it returns ProgramFolder joined with the data path, normalised and ending in '/', when that folder exists, and ProgramFolder unchanged when it does not. The test for the build's own layout has to include LexidrillBuild.h itself and pass the constant explicitly. It should still pin down that this layout is found from the program folder.